The test terminal emulator ignores private modes, so when the game switches to xterm's alternate screen (mode 1049) its output is drawn over the normal screen. After the game exits, the game's frames and the restored shell screen are mixed together. Tests need to read what the game itself showed, even after it has left, and also check that the normal screen comes back as it was.

Right now Tela::sequenciaCsi returns as soon as the parameters start with '?'. Entering and leaving 1049 therefore does nothing: everything lands in the single celulas_ grid, and the cursor is never saved or restored. I'll keep a second grid and swap the two on 1049h and 1049l. Entering saves the cursor and clears the screen that is now shown. Leaving swaps back and puts the cursor where it was. A second h while already on the alternate screen only clears it, and a second l does nothing. Other private modes stay ignored. Swapping the grids is better than copying on each switch, and it keeps limpar and escrever unchanged because they always work on celulas_.

Tests want the game's screen even after the game has exited. So I'll expose naAlternativa() and textoDaAlternativa(), and factor the joining out of texto() into a static helper that works on any grid. The helper's trimming matches what linha does. The constructor must also set outra_ to a blank grid. In the harness, tela() should switch to textoDaAlternativa(), and controleAlheio has to accept 'l' as a known final byte. Tests should check that text from before entering reappears after leaving, and that the cursor comes back where it was.